The HTTP server has no way to hand out the world coastline base map, even though the coastline files ship with the program. Web clients need to fetch that base map at a chosen resolution, so the server should serve it.

Right now RegisterHttpServer mounts the navigation routes, the document routes and a few controllers, such as the log database and voyage recordings, on g_http. Nothing answers for the coastline data. That data sits in the program folder under "World", not in the data or recordings folders, because it is shipped content and not something the user produces. I want a routes class that follows the pattern of CNavRoutes and CDocumentRoutes, with a static Mount taking the server. Here it takes a shared instance built from ProgramFolder() / "World", so the folder path is fixed at registration and nothing global has to be looked up on each request.

The new header has to be included next to the other server routes. The class itself, with resolution parsing and file lookup, lives in its own files. I need to decide what happens with an unknown resolution or a missing World folder. Probably a 404 is right, and startup should not fail. Tests should pin down that a valid resolution returns the matching file, that an invalid one is rejected, and that a request cannot reach paths outside the World folder.